Quiescence search and the main move loop stall on memory whenever they probe the hash table for a child position, because the table entry is usually not in cache yet. I want child entries brought into cache right after a node's moves are generated, so probes are cheaper. Search results and node counts must not change.

Right now qsearch_check and qsearch_pv_check call gen_evasions<Us>, and qsearch_pv calls gen_captures_checks<Us>. They then go straight into the mate test, the countermove marking or the margin logic, and then the move loop. start_moves in the scout search likewise fills picker->moves and returns. Each child's hash probe happens only once that move is made, so the cache miss sits on the critical path. I plan to call one helper, warm_child_lines, on the zero-terminated list right after generation. It will probably prefetch the table line for each child's key. Hinting per move just before the probe leaves too little time for the load. Hinting the whole list at once lets the later work hide the latency.

In the check nodes the call comes before the early p - MATE_VALUE return, so the helper has to accept an empty list (list[0] == 0) and stop at the terminator. It must not touch board state. Other qsearch variants may want the same treatment, and that still needs a look. A test should confirm that bench node counts and best moves stay identical and that nothing is written to the table.